When a presentation built by a tool that doesn't align its output to 8 bytes is then Authenticode-signed, the signing tool inserts 1 to 7 zero bytes before the certificate table. Today the payload end is taken as the table's start, so the trailer is read from those zeros and the file is reported as carrying no valid payload. Signed files like these should open, verify and list correctly. The listing should also say how many padding bytes sit before the table.

Right now FindPayloadEnd reads the security directory. If it describes a non-empty table that ends exactly at fileSize, it returns that table's offset, and otherwise it returns fileSize. Signing tools pad the file with zeros to a multiple of 8 before appending the table. So when the unsigned file's size was not a multiple of 8, the real trailer ends up to 7 bytes earlier than the table start. Reading the trailer at the table start then picks up zero padding. Callers also infer "signed" from payloadEnd != size. That becomes wrong as soon as payloadEnd can move.

I'll split the table detection into its own function, FindCertificateTable. OpenPresentation and ImageProblem can then ask "is this signed?" directly, and Presentation can keep tableStart next to payloadEnd. For the end itself, I read up to MaxSigningPadding bytes before the table, fewer if the table starts near the file's beginning. I then walk backwards from the table start, stepping only over zero bytes. The first position whose trailer leads to a header with the magic wins. If nothing matches, I fall back to the table start as before, so error messages stay about the same. If the read of those bytes fails, I only try the table start. I check nearest the table first because a valid trailer right at the table start keeps precedence.

The listing has to show a padded case separately, with tableStart and the gap. Tests should cover every filler length 0 to 7 for PE32 and PE32+, and the fallback when the magic is broken. They should also pin that a non-zero byte stops the search and that 8 zero bytes are never all stepped over.